At start-up the version query goes out right after the window is shown. The window's first paint then lands in the middle of the first exchange, so that reply waits on painting. The first query should leave only once the window is on screen. The port should still open, and the start state should still show, as it does today.

Today QtCommPort::SetOutput writes straight to the serial port and flushes at once, so the order of bytes stays as written. The application shows the dialog, then calls core.initialise(), which sends the version query. The first paint (styles, fonts, every control) comes after that, on the event loop, so it delays the read-back. I don't want to reorder initialisation or open the port later, because the window should still show its start state as before. So I'll make the port itself able to hold output. While held, SetOutput queues each write in a vector, oldest first. On release the queue is swapped out with std::exchange and each write goes back through SetOutput, so each one still leaves as its own write with its own flush.

SetOutput returns early when the port is closed, so a held port only queues writes while it is open. Closing the port has to clear the queue, because held writes belong to the line being closed. A window started minimised may never paint, so the application needs a patience limit for the release. The test should check three things. Held writes stay off the line. On release they arrive in order, and writes after that go straight out. Writes held before a close and reopen are gone on release.